The delete confirmation reads its answer differently on Windows and POSIX builds, and some cases go wrong. Endless input such as /dev/zero grows the answer without limit. Keys typed before the question appears can count as the answer. CR handling at the line end is not the same on both builds. A closed standard handle or pipe is not handled the same way either. We want one shared rule on both platforms, so that the answer is always what the operator typed after seeing the question.

On Windows, ConsoleReadLine reads standard input one byte at a time with ReadFile and stops at LF or at end of input. It then drops a single trailing CR to copy text mode. It has no length bound, so input that never ends grows the string for as long as bytes keep coming. It also takes whatever was typed before the prompt was printed. The POSIX build will share the same reading logic through a common ConsoleLine helper, ReadAnswerLine. That gives both builds one length cap and one CR rule: a CR before the LF, or at the end of input, is dropped. So on Windows I only pass a lambda that reads a single byte, reports whether it got one, and leaves the rest to the helper. I keep the byte-at-a-time reading so nothing past the line is consumed.

The header declares two new operations that each platform must provide. ConsoleDiscardTypeAhead flushes the console input buffer, and only when GetConsoleMode succeeds, so redirected input is read as it is. ConsolePrepareProcess does nothing on Windows. Windows has no closed-pipe signal, and a closed standard handle just makes the write fail. The cleanup run calls both functions. Tests should check that "yes\r\n" and "yes\r" delete, that "yes\r\r\n" and "ye\rs" do not, and that endless input ends the run with no answer.